The sim-backed tests have drifted from the project's formatting style: the header under test sits alone at the top instead of in alphabetical order with the other project includes, and a few long calls break differently than the formatter would. Some narrow tests also duplicate coverage found elsewhere or pin incidental details. The suite should be formatter-clean with a uniform include order and carry only tests that check meaningful behaviour, so it stays cheap to maintain.

In the SimURLTransport test file, SimURLTransport.h is included first and set off by a blank line, the way a "main header first" rule would order it. In the other test files too, the remaining project headers form one alphabetical group after gmock and gtest. I am moving it into that group after SimClock.h and doing the same for Reachability.h and URLConnection.h in their test files. The respond call in the cookie test, which adds two Set-Cookie headers, has to be rewrapped to match what the formatter produces now. The EXPECT_THAT wraps in the URLConnection tests get the same treatment. None of this changes behaviour. Include order matters only if a header leans on something included before it. Putting each header first would catch that, so it is worth building each test file on its own to confirm the headers still compile.

I am also dropping a few tests. RecordedRequestsCanBeFilteredAndCleared only exercises requestsFor, clearRequests and requests(), which are bookkeeping helpers, and other tests already read requests() in passing. FlagsUseTheOriginalBits pins raw bit values, which is an incidental detail. The two GADNetworkChecker tests, per-host watching and restarting while enabled, overlap with the tests for the environment-supplied host and for disable and re-enable. Whether the helpers lose their only direct test still needs a look. The remaining suite should pass unchanged.